The retail sales form (前台销售) tints its input box light blue while it has focus, but that tint and the code that applies it exist only inside this form. Other document forms with a main input line should show the same focus cue. The look should be defined once and shared, so every form highlights its focused input the same way and a change to the colour happens in one place.

Right now TfrmDjLs keeps a file-local colour, kInputFocusColor (0xA6, 0xCA, 0xF0), and a private member setInputFocused(bool). That member copies edtInput's palette and sets QPalette::Base to the focus colour when focused. When not focused it uses the application palette's Base. The event filter calls it on FocusIn and FocusOut for edtInput. Nothing in the method depends on the form except the hard-wired edtInput, so it is really a small widget helper trapped inside one form. Other forms would have to copy it, and the copies would drift.

I'll move the colour and the helper into a shared documents/ui header, InputLook.h. The helper will take the widget to restyle plus the focus flag. TfrmDjLs includes that header, drops the local constant and the private member and its declaration, and the event filter calls the helper with edtInput and whether the event is FocusIn. A free function is better than a base-class method, because forms that don't share a base can still use it. The unfocused state has to keep falling back to QApplication's Base colour rather than a fixed colour, or theme changes would break. A test should focus and unfocus the input and check that Base flips between the focus colour and the application default, so the sales form looks exactly as before.